The main window type is still called TfmMain, and its header sits under app/ next to unrelated shell pieces such as KeptWindow and User. The worker-item command declarations should refer to the main window by its new, descriptive name as the workbench for the workplace tree. The codebase should then read consistently and stay organized by area instead of by the old form layout.

This header forward-declares class TfmMain and takes TfmMain& in every entry point: connectWorkerItemCommands, miJInstrClick, miJInstrumClick, InstrPers, InstrumPers, and the four kept-window accessors fmInstrPers, fmInstrumPers, fmInstrVieta and fmInstrumVieta. Now that the main window class is renamed to Workbench and its header moves to tree/Workbench.h, these signatures have to follow, or they will declare overloads on a type that no longer exists. A type alias that keeps the old name would avoid touching many files, but it would leave two names for one thing. So I am renaming the type outright, as the search, medical, risk-catalog and selection-state headers are doing too. Only the type changes here. The parameter name main and the comments stay as they are.

The matching source file needs the same signature changes. It also needs its includes pointed at shell/KeptWindow.h, tree/Workbench.h, shell/User.h and tree/WorkplaceTree.h. The parameter types in the definitions have to match the header exactly, or the linker will report undefined references. A plain build is the real test. One thing worth a check is that connectWorkerItemCommands still wires miJInstr and miJInstrum to the same click handlers.